The DirectSound primary buffer trusts whatever the guest passes. Unlock writes and frees any pointer it is given, even one Lock never handed out, one already unlocked, or one with a byte count larger than the block. Lock writes through out-pointers without checking them. DirectSoundCreate does the same with ppDS. At exit, SoundWait spins until the game calls Release, which it may never do, and closing the output can race with an Unlock writing to it on another thread. Bad calls should be refused with the proper error, and the end of the game should always drain and close the output without a write after the close.

Today Lock callocs a block and writes it to *ppvAudioPtr1 and the byte count to *pdwAudioBytes1, with no check of either pointer. Unlock takes pvAudioPtr1 and dwAudioBytes1 at face value: it hands them to AudioWrite and then frees the pointer. So a stray pointer, a double Unlock, or an overstated length leads to freeing memory we never allocated, or to reading past the block. The fix is to remember what Lock handed out. I'm giving DSOUNDBUFFER a small table of DSOUND_LOCKED_BLOCKS (8) block pointers and their sizes. Lock fills a free slot, and when all slots are taken it returns DSERR_INVALIDCALL. Unlock looks the pointer up, refuses it through REFUSE_POINTER with DSERR_INVALIDPARAM if the pointer isn't there, and refuses any count above the recorded size. It then clears the slot before writing, so a second Unlock of the same pointer fails.

A lookup helper that searches for null as a free slot does both jobs with one loop. A null pvAudioPtr1 must not match a free slot in Unlock, so I skip the lookup when the pointer is null. The out-pointers in Lock go through GUEST_WRITABLE. The second pair is optional, so null passes and a non-null value must be writable. DirectSoundCreate gets the same check on ppDS.

The exit path is the other half. SoundWait only polls DSOUNDOUTPUT() until Release clears it, so a game that never releases hangs the end. If I make SoundWait close the output itself, the race becomes real: Unlock on the game's thread may hold the output pointer while another thread closes it. A mutex around Unlock is the obvious alternative. But Unlock is called often and AudioWrite may block on buffers, and I'd rather keep a lock away from the back end. Instead I use a writer count. ENTERDSOUNDOUTPUT increments it and then reads the output. TAKEDSOUNDOUTPUT atomically swaps the output to null and then sleeps in SLEEPMS(1) steps until the count reaches zero. A writer that entered before the swap holds the output for at most one block's write. A writer that enters after it reads null and returns DS_FALSE. Whoever wins the exchange alone drains and closes. Release and SoundWait both call the same CLOSEDSOUNDOUTPUT, so whichever runs second finds null and does nothing.

SetFormat also reopens the output. It should take the output the same way, so that a concurrent Unlock isn't writing into a handle being closed. It then calls AudioClose on what it took and opens the new output. I'm assuming AudioClose accepts a null handle, since that's the case when none was open. That still needs a look.

Unlock's body moves into a helper that receives the output. That keeps the enter/leave pair balanced on every return path, including the refusals. The checks run only once an output is held, so the no-output DS_FALSE result and the second-pointer refusal stay as before.

Tests should pin two things down. SoundWait on an output the guest never released should produce open, write, wait, close, with nothing opened afterwards, and a later Release should add no calls. A streaming thread that locks and unlocks in a loop while SoundWait runs should leave the log ending in wait then close, with no write after the close, and the thread should exit once its calls start failing. Refusals of unknown, repeated and oversized Unlocks, and of a ninth Lock, are worth covering too.